The personnel form tests still fill the export parameter blocks and read the result records as if they were plain C arrays and pointers. The parameter and result records of the export interface now need to be handled through shared helpers, so these tests must follow. The goal is that they build again and check exactly the same behaviour as before, with no copies of the clearing and reading logic kept locally.

In this test file, the `F1Params` constructor blanks every text slot with a range-for over `p.s`, setting each to an empty string. Two helpers read the result: the one that calls `QDLLUSER_F1` and the picker lambda that calls `QDLLUSER_LIST`. Both pass `r.s0`, `r.s1` and `r.s2` straight into `QString::fromUtf8`. The same patterns appear wherever the export records are used: test fixtures, the department picker, the date selector and the dictionary slot builder. The record slots are probably no longer bare arrays and pointers, so neither pattern can stay. I will include `lrv_api/dll_slots.h` and use its helpers: `DLLClearTexts(p)` for the blanking and `DLLValue(...)` to get each result text before converting it. That keeps the slot layout in one header and avoids a hand-written loop in each test that would have to match the record's size.

The tests' behaviour must not change. The `F1Params` constructor should still leave every text slot empty before `text()` overwrites individual entries. `r.id` is still preset to -1 and returned as it was. The personnel F1 and picker tests should then pass without changes to their expectations. If they do, the new accessors hand back the same texts that the raw field reads did.